Save states lose part of the sound unit's state. They do not keep whether the sweep is enabled, whether a negate-mode calculation has run since the trigger, or which half of the frame-sequencer grid the steps fall on. A restored machine can therefore sound different from the one that was saved. These need to be saved and restored, in a fixed chunk order.

The sound unit now tracks sweepenabled, sweepnegated and stephalf. The register chunks "s_st1", "s_ch1", "ch3regs" and "ch3wave" hold none of them, and neither does "s_rng". Anything derived at load time would be wrong. If NR10 is written to leave negate mode after a negate calculation, channel 1 stops at once, so sweepnegated changes what happens next. stephalf decides which 512 Hz ticks become steps. I am adding a 3-byte "s_st2" chunk right after "s_rng", before the mapper chunks. Older states lack it, so loading has to fall back: derive the sweep enable from NR10 in "s_st1", treat it as not negated, and put the steps on the grid. The loader should clamp each byte to its valid range.

The file-order test checks the full name sequence from savemachinestate, so it must list "s_st2" between "s_rng" and "mbc3l". The same test also runs tstatesizer. Its sizes probably need a check too.